After a job finishes, the "Open result" and "Show in folder" buttons do nothing visible when the desktop can't handle the request. This happens when no program is set for the file type or no file manager is configured, and the user is left guessing. When that happens, the window should say so in a warning that names the full path of the file in native form. The path should be selectable, so the user can copy it and open the result another way. The job buttons (open, show in folder, cancel) also need tooltips that explain what each one does.

Right now both button handlers take the optional writtenFile from m_model.lastOutcome() and pass a local-file URL to QDesktopServices::openUrl. The open button uses the raw path string. The folder button uses QFileInfo::absolutePath. Both ignore the bool that openUrl returns, so when the desktop refuses, the failure is silent. The fix is to check that return value. I'll also build a QFileInfo once in each handler, so the open button passes an absolute path too and not whatever relative form the job reported.

I'll put the failure reporting in one private helper, reportNotOpened, which takes a translatable message with a %1 placeholder plus the QFileInfo. It fills in the path with QDir::toNativeSeparators so it reads the way the user's file manager shows it. I'll declare it in the header, with a forward declaration of QFileInfo there. A static QMessageBox::warning would be the obvious choice, but it runs its own nested event loop. That blocks the main window and makes a GUI test hang unless something closes the box. So I create a QMessageBox on the heap, parent it to the window, set WA_DeleteOnClose, and show it with open(), which returns at once and stays window-modal. Text is selectable by mouse so the path can be copied. The box gets an object name, notOpenedBox, so a test can find it among the window's children. The two messages differ: one says no program is set for the file, the other says no file manager is set.

The tooltips go on the three job buttons here. The cancel tooltip says the earlier result is kept. A test should probably make openUrl fail, for example with a URL handler that returns false or an environment with no handler. It should then check that a warning box named notOpenedBox appears, that its text contains the native absolute path, and that nothing blocks. When writtenFile is empty, neither handler should show anything.